Every game selection re-reads and re-parses the global emulator configuration from disk, even when it has not changed. That makes each selection slower than it needs to be. The global configuration should be read once and reused until the file actually changes. Edits made in place must still show up on the next selection, and so must replacement by rename.

Today Profiles::selectGame calls loadGameConfig with the profile path and globalConfigPath(folder_), and the global file is read and parsed on every call. loadProfile falling back to the global file also parses it from scratch. I want Profiles to own a cache of the parsed global configuration, a ConfigFileCache member, and pass it into loadGameConfig. loadProfile should use it too when the chosen path is the global one. Keying the cache on path plus a file stamp is safer than caching forever, because the user or the emulator can rewrite the file behind us.

The edge cases are the hard part. A rewrite can keep the same size. A rename can keep the modification time. A file modified within one file-system clock tick of when we read it could change again without any visible stamp difference, so it should not be trusted and must be re-read next time. A deleted file must still raise "File not found" and leave readable() false. For tests and the benchmark I'll expose globalConfigReads(). The test should pin down a single read across two selections, then that an in-place rewrite, and a rename rewrite with a backdated, identical modification time, still take effect.